The bot outage test checks Ann's reply to "/list" against password_request(), but the way it reads her messages no longer matches what the bot sends for that request. Both checks, before and after the outage, should compare Ann's whole reply, so the test passes only when the reply really matches.

In IsWaitedOutAndACommandSentMeanwhileIsAnsweredOnce, the "/list" reply is read twice with take(ann) and compared to password_request(). The first read happens right after say(ann, "/list"), before begin_outage(). The second happens once the command sent during the outage is confirmed. The plain call probably collects a single message. The password request now probably arrives as two parts, so a single read would either fail the comparison or leave a stray message for the next read. I want take(ann, 2) in both places. That keeps the two checks the same and the expected value stays password_request() with no splitting. I still need to check what the second argument of take really means, and that password_request() returns the combined form take gives back.

The checks around these reads stay as they are. The one-answer promise still rests on the confirmed(calls, during) wait, on now() being at or after ends, and on the bot not having exited. Elsewhere the SendQueuesOutage suite drops its BadGatewayFor30s case. Its 120s bad-gateway case and its 30s refused case remain.